Four reception-line actions each check on their own that a person is chosen before they act: shortcut service insert, package insert, selectable insert and the Insert button. Each copy repeats the same message and the same jump back to the person search. Those copies can drift apart; the Insert button already writes its test differently from the others. I want one shared check so all four actions respond the same way when no person is chosen.

Today Insert_Shortcut_Service, Insert_Package and selectableInsert each read singleLineState(), test form_cp <= 0, show the same "choose a person" message, call focusPerson() and skip their operation. BB_InsertClick does the same but tests form_cp < 1. That is probably equivalent if form_cp is an integer, but the difference shows how the copies drift. I'll move the check into one private method, personChosen(). It returns true when form_cp > 0. Otherwise it shows the message, calls focusPerson() and returns false. I also need to declare it in the class header. I considered leaving only the message in a helper and keeping the comparisons inline, but the whole point is to have one condition. I made it non-const because focusPerson() changes focus and is non-const.

In the three functions that return early, the guard becomes a single `if (!personChosen()) return;`. The state is then fetched after the guard, since that is where it is first used. selectableInsert is the edge case. It has no early return, and the `if (started)` tail has to run whether or not a person is chosen. So there the call goes into the condition as personChosen() && execOperation(...) > 0. The short-circuit keeps execOperation from running without a person, and the tail still runs. A test should cover each of the four actions with form_cp at 0: the message appears, focus lands on E_nid or E_Search_Per, and no operation runs. In selectableInsert, the `started` cleanup should still happen.